The Music command (menu id 3150) is still greyed out, even with a wave open, a selection made and a wave on the clipboard. The feature behind it has not been built: there is no window for composing notes and turning them into sound. Users should be able to open Music, write a tune, preview it and put it into the wave in place of the selection. Afterwards a single Undo should give back the original wave, whether the notes made it longer or shorter. The UI tests should check that Music is live and actually opens its window. Today they expect it to be grey.

Right now the UI test file keeps a kNotBuilt array that holds only 3150. The test CommandsNotBuiltAreGreyEvenWhenTheRulesAllowThem sets up a wave, Select All and Copy, then asserts that every id in that array is grey. It also asserts that a fixed set of built commands next to it stay live. Music is the last entry, so once the composer exists, the array and its test idea no longer fit. I'll replace the array with a single kMusic constant and add kMusic to the must-be-live list. I'll rename the test to CommandsTheRulesAllowAreLiveAndWork, because the point now is that no live item is a dead end. Keeping an empty kNotBuilt array around for future use would only be a test with no teeth.

Being enabled is not enough, so the test also sends kMusic and waits for a window titled "Music". If the window appears, the test posts WM_CLOSE to it and waits for it to go, then checks that the app still closes with 0. Closing with WM_CLOSE instead of leaving the window open matters because the window is modeless and has its own message handling in the main loop (musicDialogMessage). Shutdown also has to stop any preview and delete the work files.

Outside this file, editWrapped needs a change for IDM_MUSIC. The notes replace the selection with audio of a different length, so the undo range has to run to the new end of the document (docFrames() - 1), not the old selection end. Otherwise an undo after growing the wave would lose frames, and an undo after shrinking it would restore the wrong range. The wrapped-edit tests should cover both cases, a grow and a shrink, and each should come back whole from a single "Undo Music" entry.